The simulated board has no iPod on its iPod connector (COM2:), so the unit's iPod support cannot be exercised. Users want to plug a simulated iPod holding a folder's songs, films and playlists into that connector, drive it and make it misbehave from the console. A plugged-in iPod should survive a board restart.

BoardPeers builds the list of devices sitting on the board's ports. Each entry is a Peer with a port name, a unit, an optional state file and an install lambda. The list already has the GPS on COM4:, the display and others, but nothing on COM2:, which is where the unit expects the iPod. I want to add a Peer<CIpod> on "COM2:" whose state lives in "board/ipod.state", so the attached folder is remembered when the board goes down and comes back. Its install lambda takes board.Shared<CConnectionStatus>("CST1:") and the state path. I am assuming the connection status shares CST1: the way the other peers do, and that it is meant to be shared rather than held as a reference. That still needs a check against CIpod::Install.

Other parts have to change too. The console needs the ipod attach, detach, list, play/pause/next/previous and fault commands, and their usage text. The attach folder must be made absolute, the way dmb channels is already handled, so a relative path still works from wherever the console runs. The board status gains an "ipod none" line after the camera lines. Tests should pin down three things: that status line and its place in the order, that attaching the demo card lists 6 tracks and 0 playlists in general mode, and that detaching leaves ipod.state empty.